Preparing the target directory for a restored file costs more file system lookups than it needs. For each directory from the folder's own down to the one holding the file, the check reads a full attribute word. When that fails it asks again whether the entry exists, and it looks the last directory up once more before creating anything. Restores touch many files, so this adds up. Each directory should need a single status read. The current behaviour must stay: a symbolic link or file in the chain is refused, and missing directories are created.

Today HasOnlyOwnDirectories walks the prefixes of `path` that end at each backslash, starting at the folder's own directory. For each one it calls platform::GetFileAttributes. That builds the whole attribute word, probably reading the kept DOS bits as well, when only "is this a directory" matters. An invalid word then costs a second lookup through EntryExists to tell "missing" from "something odd". If the walk passes, PrepareTargetDirectory calls DirectoryExists on the holding directory yet again before falling back to TFolder::CreatePath.

I want one status read per component, with the link at the last component not followed. The platform layer gets an entry-kind query that classifies a path as missing, file, directory or other. A link, a FIFO or a device counts as other. The walk then carries three outcomes instead of two. It returns true when every component is a real directory and false when it meets a missing one, since everything below it is to be made. It returns nullopt when a component is a link or a file. I rename it OwnDirectoriesExist to match that meaning. PrepareTargetDirectory refuses on nullopt, does nothing more on true, and calls CreatePath on the holding directory only on false. This also drops the trailing DirectoryExists call, which would have followed a link.

Tests should pin the kind query on each sort of entry: a plain file and a directory, a link to a file, a link to a directory, a dangling link, a FIFO, a missing path, a drive root, an unknown drive and a forward-slash path. For directory preparation I'd check several cases. An existing tree is left as is, and a missing tail is created. A linked directory in the chain is refused, and so is a file in the chain.